An HTTP request can only be limited today by silence (the idle time-out) and by connect time. A server that trickles bytes steadily can keep a transfer alive indefinitely. Callers need a way to cap the total duration of a request, failing with the timed-out error. Separately, an upload body source that fails with a URL error, such as cancelled, has that error buried under an unknown error. It should reach the caller as it is.

Right now HttpRequest carries timeoutInterval_, which behaves as an idle timer (touch() resets it on each activity), and connectTimeout_. Neither bounds the whole request, so a reply dribbling one byte every so often never times out. I'll add a totalTimeout setting next to connectTimeout, defaulting to 0 to mean none, and document that it counts from the start regardless of progress. I'm not reusing timeoutInterval, because the existing test pins it as counting silence. The transfer should compute a fixed deadline once in prepare, from lastActivity_ right after touch(), clamped to kMaxTimeoutSeconds. It must not be refreshed on later activity. How that deadline is checked and mapped to kURLErrorTimedOut still needs a look in the transfer's timer code.

In onRead, any body_->read failure currently becomes makeURLError(kURLErrorUnknown, …) wrapping the source's error. I'll pass a kURLErrorDomain error through untouched and keep wrapping everything else, and I'll note this contract on HttpBodySource::read. Tests should cover a steady trickle with a 1-second idle interval ending as timed out under a 0.6-second total limit. They should also cover a failing body source whose cancelled code survives.